The shared round-and-pack step for extended-precision results is inlined into every arithmetic operation, and every in-range result currently passes three separate special-case checks after rounding: the carry into the next binade, a denormal becoming normal, and overflow. That is wasted work on the common path of every operation. Normal results should be as cheap as possible, with one check before rounding and one after. Rounding results, overflow to infinity with the overflow flag, and denormal handling must stay exactly as they are.

Today RoundPack only special-cases exponents below 1 before rounding, where it denormalises with ShiftRightSticky. After RoundsUp it tests for a wrap of kept to zero, then for exponent 0 with IntegerBit set, then for exponent above MaxFiniteExponent. The overflow test runs on every result, even though an exponent already past the maximum overflows whatever the rounding does. I will classify the exponent once, before rounding, with a single unsigned comparison: exponent - 1 cast to unsigned is below MaxFiniteExponent exactly when 1 <= exponent <= MaxFiniteExponent. Zero and negative exponents wrap to large values and fall out with the too-large ones. Inside that unlikely branch, exponents above the maximum return Infinity with FlagOverflow at once, and the rest denormalise as they do now.

After rounding, a normal significand has IntegerBit set, so incrementing kept leaves it above IntegerBit unless it wraps to 0. A denormal's kept is below IntegerBit, so its increment gives at most IntegerBit. That lets one test, ++kept <= IntegerBit, filter out every ordinary round-up. Behind it, zero means a carry into the next binade, which is the only place an exponent of exactly MaxFiniteExponent can overflow. IntegerBit means a denormal has reached the smallest normal. This relies on callers passing a normalised significand whenever the exponent is in range. I expect they do, but I should check, because an unnormalised one could now be wrongly set to exponent 1.

Tests should cover: an exponent above the maximum, with and without a round-up; rounding at MaxFiniteExponent with an all-ones significand, which must overflow; the same value at one exponent lower, which must carry to the next binade; a denormal rounding up to the smallest normal; and deeply negative exponents. Each must give the same bits and flags as the current code.